The benchmark suite times the tick update and building the tables, but nothing measures the drawing side. I cannot tell what the drawing pass costs on its own, whether on a calm pond or on one full of rings, and I cannot tell what a whole timer tick of the window costs end to end. Please add benchmarks that cover three cases: drawing a calm pond, drawing a pond with several sources running, and a full frame that ticks, draws and paints into an image. With these numbers we can see where frame time goes and catch regressions in rendering.

Right now the file benchmarks TickUpdate and BuildTables against fixtures like TenSources, but DrawPass is never timed. I want to time the pass apart from painting, which means giving it a Surface whose FillBox only bumps a counter. Reporting that count as an average per iteration also shows how many boxes each case emits. For the calm case I build a model with ResetModel, run one DrawPass first so ShownGrid catches up with LevelGrid, reset the counter to zero, and then time the passes that follow. Those passes probably emit close to nothing, so this case measures the bare scan.

The rings case is harder. DrawPass most likely updates ShownGrid, and it may touch LevelGrid as well, so a second pass on the same model would find nothing to draw. To stop that, each iteration copies back both grids from snapshots I take once. The comment puts that copy at 3.6 KB, and it falls inside the timed region. I would rather state that openly than pause and resume timing every iteration, because the pause costs far more than the copy does. To set up the state, a helper takes TenSources, draws one pass, and then ticks. The model is left one tick past what was painted, which matches what a real frame sees.

The frame case runs TickUpdate, then DrawPass into a real ImageSurface sized 120 by 119 with DefaultControlColour. The tick changes Sources along with the grids, so I restore all three each iteration to keep every iteration the same. DoNotOptimize on pond.pixels() keeps the painting from being dropped. The file needs the draw_pass and image_surface headers. I should check that ImageSurface takes those constructor arguments and exposes pixels().